Changes made through PUTFILE reach disk only when the text-file cache switches to another file, or when the program ends. This means a level saved in the editor, or the level reached written to a save slot, can be lost if the game crashes or is killed. The editor also prints "Done" before anything is on disk. Saved data should be on disk at once. A save that fails should be reported, and its changes kept so a later write can still put them on disk.

Today the cached text file in __g_FastFile is written back lazily. A dirty file goes to disk when FillBuffer turns to another file or the program ends, and the existing SwitchingFilesWritesTheDirtyOneBackAtOnce test relies on the first of these. So SaveLevel prints "Done" while the level may still sit only in memory. LoadLevel's PUTFILE into the save slot has the same gap, and the level tests had to call HeadlessDriver::FlushTextFiles to see it. I want a public call that writes the cached file now. I'll put __WriteTextFileNow next to GETFILELIST, delegating to a WriteBackNow on the cache. I won't flush on every PUTFILE, because levels are written line by line and each flush replaces the whole file. Evicting the cache is also wrong, because the next GETFILE would reread from disk for nothing.

Edge cases come next. With nothing cached, the call returns true. After a successful write, the file stays cached and clean, so a second call writes nothing. A failed write returns false and logs an error, but the buffer stays dirty, so the normal write-back on switch still carries the changes. SaveLevel shows "Not written!" when the call fails. The tests should pin all of this down. One test edits the file on disk behind the cache to prove reads still come from the cache and a clean buffer is not written again. Another renames the directory away to force a failure, checks there is one error log line, then restores the directory and calls FillBuffer(nullptr) to see "kept" reach disk. The level and editor tests should drop their flushes and check the disk directly.